The rule that limits how much a user can type into a one-line field belongs to this form alone. The rule refuses input past a limit, but it still shows a longer stored value in full and lets the user shorten it. Other windows with length-limited fields need the same behaviour and cannot reuse it. Using it today also takes awkward casting to tell a field that the program is about to load a value. The same rule should be available to any form, and wiring it up should be simple.

Today the `TypingLimit` class is defined inside this file as a `QValidator`. Its constructor connects to the edit's `textChanged` and records the length of the text it last accepted. `validate` returns Invalid only when the input is longer than `limit_` and also longer than that accepted length. So an over-long stored value stays whole, and only growing it further is refused. In `buildControls` the caller creates the object and then calls `setValidator` itself. In `setEditText`, before `setText`, the code has to `dynamic_cast` the edit's const `validator()` back to `TypingLimit`, then `const_cast` it, just to call `expect`.

I want to move the class into a shared common header next to the other common widgets, so other forms can include it. While moving it, I want its use to be simpler. Creating it with a limit and an edit should install it on that edit, so callers no longer need a separate `setValidator` step and cannot forget it. `expect` becomes a static function that takes the line edit and the text. It finds the edit's own limiter and updates it, and it does nothing if the edit has none. The casting then lives in one place and not in every form. Ownership stays with the edit as the QObject parent, as it does now, so creating the object without keeping the pointer does not leak. The `QValidator` include is no longer needed here.

Edge cases to keep: fields built with a `typingLimit` of zero get no limiter, so `setEditText` on them must pass through harmlessly. The comments field goes to the plain-text editor and never reaches this path. A test should pin down that typing past the limit is refused. It should also check that a longer value set through `expect` and `setText` shows in full, can be shortened, and cannot be lengthened. Finally, it should check that `expect` on an edit without a limiter has no effect. Other forms that might adopt the class still need a look.